The headless recorder only writes samples to its day files. Nothing outside the machine learns when a sensor shows up, goes away, or takes a reading. We want the recorder to be able to publish live readings to an MQTT broker, so that a home automation system can show them. For that, each sensor link has to report three things: when its sensor has named itself, when it is gone, and every sample together with its measurement kind. It also has to tell what model the sensor is and whether it measures PM10. Recording to disk must carry on as it does today.

Today SensorRecorder::Tick reads a reply code from ReadPM25Data and switches on it. It then drops the code and calls Store with only a channel index, 0 for the PM replies and 1 for the gas replies. Store hands m_OnSample that channel, and the only listeners are tests that count samples. When the link is unplugged, Tick flushes and logs that the sensor is gone and nothing more. When a device-info reply repeats the name the link already has, Tick simply breaks out.

A publisher needs more than this. The channel alone cannot tell DATA_PM_1 from DATA_PM_3, or DATA_GAS_17 from DATA_GAS_33, so I pass the raw reply code through Store into m_OnSample. Store keeps the channel, because the day files are still chosen by channel. The callback signature changes to take an unsigned char, which means the sample-counting lambdas in the tests and the Day tool need the new parameter type.

For presence I add m_OnIdentified and m_OnGone. A device-info reply can arrive several times for the same sensor, so an Announce helper guarded by m_bAnnounced fires m_OnIdentified only once per appearance. In the REPLY_DEVICE_INFO case, a name equal to m_Name now calls Announce instead of being ignored. That covers the same sensor coming back on this link after unplugging, where the flag was cleared. A new name clears the flag first and then announces, because it is a different sensor on the link. On unplug, m_OnGone fires only if the sensor had been announced, and then the flag is reset. That way a broker never hears "offline" for something it never heard "online" for.

The publisher also needs the model and whether the sensor measures PM10. The GUI already has IgnoresSecondChannel and ShowsPM10, but they are private to its source file. I move them into a shared sensortypes header, renaming ShowsPM10 to SendsPM10 because it describes the device rather than the display, and use them from both places. Model() wraps GetModelName. MeasuresPM10() uses SendsPM10 on m_DevType. The second-channel check also lets the recorder skip gas replies from device types 150 to 158, which the GUI already ignores, so those samples reach neither the files nor the callback. The Recorder then wires these callbacks to the publisher only when an MQTT host is configured.

Tests should pin down a few things. m_OnIdentified fires exactly once when a sensor first names itself, even if device info is asked again. It fires again after an unplug and replug of the same sensor. m_OnGone fires on unplug only after an announcement. Samples carry the actual reply code, not the channel index. A device type in the ignored range stores no second-channel samples.